Opening a language file leaves the user at the frame, with no view of the file's entries and no way to change a translation from a list. Opening a file should go straight into a browse of its entries, and editing should stay available from the frame afterwards. The program tests that drive the frame must still pass once that browse appears.

Today `frame_with_file` presses OPENLANGFILE, answers the "Select Language File" dialog and hands back the frame, which it treats as ready. The second test does the same through SELECTLANGFILEBTN. It then edits the queue directly through `change_replacement` and exits. Once `OpenLangFile` starts the entry browse on top of the frame, both paths stop at that browse. The robot's next press on the frame would then go to the wrong window, or hang.

In both places I close the browse with `edit_lang_file::CANCELBUTTON`, found through `test::window(robot, "EditLangFile")`. Cancel probably leaves the entries untouched, so the edits that `change_replacement` makes afterwards stay the only changes the save path sees. In `frame_with_file` I also wait until EDITLANGFILE is enabled on the frame before returning it. That pins down that the file really is loaded and the frame is usable again, rather than racing the browse's thread. The helper's comment should say that the browse is left. The scripted run test needs the matching steps for the "Browse Language File" window.